Finding the links in a code's text is slow. A code cites thousands of acts. For each act not yet looked up, the library asks the file system whether a file exists in the "Dzienniki Ustaw" folder, trying several candidate names. These checks take longer than finding the citations themselves. Act lookups should be fast and give the same results as before.

Today `TBibliotekaFolderu::PlikAktu` caches its results in `FAkty`, a map keyed by the pair of the act and `dawnaNazwa`. On a cache miss it builds the candidate names, adds ".txt" to each, and calls `is_regular_file` on each one until a file is found. With thousands of distinct acts this becomes thousands of filesystem stat calls. The ordered map keyed on a pair holding a string also makes every hit cost string comparisons.

I want to list the folder once, lazily, into `FObecne`, an unordered set of regular-file names, and answer each candidate with a set lookup. The wanted path is still `katalog / name`. Most calls have an empty `dawnaNazwa`, so those go to an unordered map keyed on `TAkt` alone with a small hash built from Rok, Numer and Pozycja. The rare calls with an old name go to `FDawne`, which keeps the pair key. `Odswiez` must clear both caches and reset `FObecne`, so files added since the listing are picked up again. If listing the directory fails, the set stays empty and no act is found. That matches `is_regular_file` failing for each file. A test should check the same resolved paths for the new name, the old name and the three-part "Dz.U." form. It should also check that refreshing sees a file added after the first lookup.